A server that trickles listing or file data just above the per-window minimum rate keeps every window alive. Such a transfer then holds a sync run until the whole download time limit runs out, and that happens for every listing. I want a transfer that has run past a grace period to fail if its average rate since it started is below a minimum. It should fail with an error that says how much it moved and how fast.

Separately, a command line can be built from a name taken from a listing, which may be of any length. When that line exceeds a fixed bound, it should be refused without being sent, and the connection should stay open.

Today FtpPace is built from transferWindowMs and transferMinBytes only, directly in ReadData and SendFile. It only asks whether the last window moved enough bytes. A trickle just above that passes every window, so the only stop is the downloadLimitMs deadline. That deadline covers listings and retrieves but is long, and it applies to each listing of a run. The settings comment already admits this.

I'll add transferGraceMs and transferMinBytesPerSecond to FtpClientSettings and pass them to FtpPace, which gains an average check. Rather than repeat the four-argument constructor in both places, I'll add a private Pace() that builds it from settings_. DataBroken then distinguishes the two failures. If pace.BelowAverage() is true, it reports "Transfer too slow: <command> moved N bytes in M ms, less than R bytes a second". Otherwise it keeps the window message. The grace period matters because a transfer's early average is noisy. A steady trickle above the average still ends at downloadLimitMs, so that limit stays, and I'll reword its comment.

For commands, I'll expose kFtpMaxCommandBytes in the header, a bound on the command line without its line end, so callers and tests can reach it. The sending code, presumably in the other source file, probably still needs the check added. The test should cover both trickle rates for a listing and a retrieve: a faster trickle ends at the time limit, and a slower one ends on the average message. For commands, a line exactly at the bound must be sent, one beyond it must be refused without anything reaching the server, and the client must stay connected.